Several places in the codebase have `if` statements (and one `for` loop) whose single-statement bodies sit without braces. These include the POSIX and Windows file helpers and the starter app. The project wants every control-statement body braced consistently. This prevents a later edit from adding a second line that silently falls outside the condition. Behaviour must stay exactly the same.

In this POSIX file-helper source, IsSameFile, CreateExclusive, SyncFile and RenameOver each have a single-line `if` body with no braces. The conditions are the stat failure check, the `copy_mode` fchmod, the fsync success test and the std::rename success test. The Windows counterpart has the same pattern, including a two-line MoveFileExA condition. So does the starter app, with its button checks, the screenshot alpha loop and the Load/Save failure flags. Today the code is correct. The risk is a future edit that appends a statement under an `if` thinking it is guarded, for example adding cleanup after fchmod.

I'm wrapping each body in braces and leaving conditions, return values and errno handling untouched. I'm also not restructuring to early-return or ternary forms, so the review stays trivial. The multi-line Windows condition needs the brace placed after `FALSE)`. Other sources probably need a scan for the same pattern, and a formatter or lint rule would help keep it from coming back. No new test is needed. The existing file-helper tests and the starter app's screenshot run should pass unchanged, which confirms nothing moved.